When the store is on a PostgreSQL server, a text or memo value that contains a NUL character gets cut off at the NUL. The loss happens without any warning, so the user finds a shortened value later and does not know why. SQLite keeps such text whole. What is wanted is for the server case to refuse the write before any of it is sent. The message should name the field, the table, the row, and the store, and tell the user to remove the character and try again.

Right now `TableStore::insert` and `update` bind every field and step the statement straight away. On a server, text goes out as a C string, so everything after a NUL is dropped. The bind layer on the server side is getting its own refusal in `bindText`. That refusal can only name the database, though, because it knows nothing about the row. By the time it fires, part of a write may already be underway. I want the table store to check first, since it knows the table, the field names, and the row's key. Doing that check in `TableStore` means only the bind layer's generic message is left for callers that don't know the row.

I'll add `refuseUnstorableText(values, fields)`. It returns at once when `db_.isServer()` is false, so SQLite keeps its current behaviour. Otherwise it looks only at Text and Memo fields that are actually being written: `isWritten(fields, i)`. An insert passes `~quint64(0)`, which means all fields. An update passes its `changed` mask, so an untouched memo that already holds a NUL does not block editing some other field. In `update`, the call goes after the early return for an empty change and before `updateOf(changed)` builds the statement. It throws a `UserError`.

To name the row, `rowName` joins the primary index fields that are not null, each as "key value". It then adds the first non-empty Text field in quotes, the way the lists show a row. That label has to skip a text containing a NUL, or the message would carry the bad character itself. Tests should cover these cases: an insert with a NUL in a memo is refused on a server and succeeds on SQLite; an update that leaves the bad field unchanged goes through; and the message includes the field, the table, and the row.